Closing the machine in the middle of a free-game series should not cut the series short. Today, closing in the award wait or partway through a series adds what the series has gathered to the player's credit, saves that, and throws the rest of the series away. Instead, an unfinished series should stay in the player's record. On the next start the player should get a notice that the series goes on, and the machine should keep playing the remaining free games without a new bet. A series that has already ended and is only waiting for the collect should still be paid into the credit on close. No money may be paid twice or lost.

Right now, closing the window during a series settles everything into the bank. The features test for closing shows this. It expects one more save, a saved bank of 10000 − 10 plus the gathered amount, and `freespintotal` back at zero. So after a restart the series is gone, and the player gets only the money with none of the remaining games. The engine is moving to a model where the record is written together with extra keys (`seriestotal`, `seriesplayed`, `seriestarget`, `seriesbet`, `serieslines`, `atrisk`, `recall`) in the same write. Its comment says the point is that a crash then loses at most the game being played. Closing should use the same mechanism: leave the series in those keys and let the next start pick it up.

I could keep crediting the series on close and only write the extras for crash recovery. That would leave two different outcomes for what is really the same situation, a crash and a close. Keeping the series in both cases is more consistent, and it is what the player would expect. One case stays as it is. Once the series has ended and the machine is awaiting the collect, closing collects it. The engine test also expects `atrisk` to be empty after any close. A gamble stake is settled, not carried over.

Most of this file's work is adapting the tests to the new store. `save` now takes an extras argument, so the helper that seeds a rich slot passes an empty set. `StoredRecords` is now built from `defaultPlayerStore()` and a boolean. I pass `false` in both fixtures. Probably that turns off background saving, so the tests read a settled file, but I still need to confirm what the flag means. `MemoryRecordStore` now keeps per-slot records and their extras. Series keys left over from one loop iteration would make the next `start` resume a series it never played. So every loop that reuses the fixture has to reset `records`, and `random` too, between iterations. Two existing multiplier tests need the same reset.

The closing test itself gets a new name and new checks for each of the three moments. In the award wait and in the hold, the bank stays at 10000 − 10 and `seriestotal` holds the gathered amount, 50 or 60. When the series is completed, the bank includes the gathered amount and `seriestotal` is empty. In every case, what was still running must not pay again. I advance the clock well past any timer and check that `moneyHeld()` still equals bank plus series and that the books balance. That is a stronger check than the bank alone, because the money now lives in two places.

Then the test restarts from the stored records. After a completed series the phase is Idle and no notice is shown, or only an empty message. Otherwise the phase is FreeSeries and the last message mentions "go on". After dismissing it, the spins-left label is visible and the bet button is hidden. The machine starts the next free game on its own. I push a blank free game, wait until the window is busy, run until settled, and check that the money held has not changed.

The window side needs a resume path that restores the series captions, the running total and the remaining count. It then arms the next-free-game timer and restarts the free-game music if sound is on. The engine test covers the same rule across every phase, and it checks that the recovery notice is non-empty exactly when a series was kept.